Moving a file to another file system currently happens entirely inside each platform's rename, with separate copy-then-delete code for Windows and POSIX. The two differ in detail, and our fault-injection tests cannot stop a run halfway through such a move. The move across file systems should behave the same on every platform. Every crash point inside it should be testable, so we can prove a file is never lost and a half copy never shows under the target name.

Today `Env::Rename` hides a whole protocol. When the OS reports a different device, each platform's `CopyThenRemove` copies the file to a hidden `.name.part` file beside the target, renames it into place, deletes the source, and deletes the target again if the source won't go. Because all of that sits inside one `Rename` call, `FaultEnv` counts it as a single operation and can only fail or kill it as a whole. The intermediate disk states are never walked. The two copies have also drifted: the POSIX one fsyncs and restores mode and times, while the Win32 one relies on `CopyFileA` and hides the partial via attributes. I'll make `Rename` a pure rename that returns `NotSameDevice` and changes nothing. I'll add `CopyNew`, which copies with dates, flushes, refuses an existing target with `AlreadyExists`, and removes a copy it can't complete. The protocol then moves up, probably into the file-system layer above `Env`, where it is written once.

The Win32 `Rename` keeps mapping `ERROR_FILE_EXISTS` to `AlreadyExists`. The same mapping goes into `CopyNew`, which uses `CopyFileA` with fail-if-exists. Every `Env` implementation needs `CopyNew`. `FaultEnv` must forward it and count it as a mutating operation. It also gets `SetAcross`, which makes renames between different directories fail with `NotSameDevice`, so tests force the copying path. A test should walk each operation of a move with `SetAcross(true)` and check, at every kill point, that the file exists somewhere whole and that no partial sits under the target's name.